IMPORTCONFIG mishandles two cases. When the path given holds a control character such as a NUL or a line break, the kernel sees a different path than the user typed. The import should refuse it with a message that names the character and says what to do. The "****" masked-password check also refuses any record whose value looks like a masked URL, including a reboot message that only quotes such an address. It should only refuse BASELINEURI, the one key that stores an address.

Right now readRecords first checks QFileInfo::exists(path) and reports "Unable to locate config file <path>". It never looks at what the path is made of. A path with a control character, especially a NUL, can be cut or reinterpreted, so the agent could read a file other than the one named. The message also prints the raw path, which would show the control character as-is. I will run pathValueFault(path) from outsidevalues.h first. If it reports a fault, I tell the user "Unable to locate config file <shown>: the path …: name a file whose path holds no control character" using shownValue(path), and return GENERAL_FAILURE. That matches the existing not-found code, since a path with a control character is still an unlocatable file from the user's point of view.

The masked-credentials loop today skips only records whose value fails holdsMaskedUrlCredentials, so any key can trip it. A REBOOTMESSAGE quoting a masked address would block the whole import. I will read the key first and refuse only when the key is CConfigFile::nameOf(KEY_BASELINEURI) and the value reads as masked. Every other record is taken as it is. The refusal text stays the same, and it names BASELINEURI because that is now the only key that can reach it.

The header's behaviour table needs a new row for the control-character path and a rewritten masked-URL row that says BASELINEURI. Tests should cover each control character in the path, with the shown form and the code point, and exit code 1. They should check that a masked URL in BASELINEURI still gives 15 with nothing applied, and that a reboot message quoting one imports fine.